In the test-question dialog, pressing Enter in the answer box submits the answer twice instead of once. A single keypress can show the wrong-answer message more than once or misrecord the answer. Pressing Enter should submit exactly once, with the same result as clicking the submit button, so keyboard users get correct scoring and prompts.

In CTestQuestionDlg::Build, m_pSubmit is made the dialog's default button. m_pAnswer's returnPressed signal is also connected straight to OnSubmit. A QLineEdit in a QDialog emits returnPressed, and the dialog's default button then also reacts to the same Return. So OnSubmit runs twice for one keypress. I could keep the returnPressed connection and stop m_pSubmit being the default. But then Enter would do nothing when focus sits elsewhere in the dialog, such as in the m_pAnswers table. So I keep setDefault(true), drop the returnPressed connection, and add a short comment by setDefault so nobody wires the line edit back up.

The test has to drive real key events, not call OnSubmit directly, so it uses QTest and needs the QtTest include. The build probably also has to link the QtTest module; I need to check that. On a two-question lesson, I type a wrong answer and press Return. That must produce exactly one message, and the sentence must read "for a". Then I type the right answer and press Return. That must add no message, move the sentence to "for b", and leave m_nCorrect at 1. The message callback returns Yes so no dialog blocks the test.